The long-running matrix operations, the transpose and the Boolean product's four-Russians row step, cannot be cancelled once they start. A caller who wants to abandon a large job has to wait for it to finish. These kernels should notice a stop request part-way through and return early.

The per-ISA `Kernels` table holds function pointers to the vector code. `transpose` takes only the matrix, and `or_rows_four_russians` takes the matrices, output, row list and tables. Neither has any way to learn that the caller wants to stop, so a huge transpose or product runs to the end. Polling belongs inside the kernels, between bands of blocks or between row batches, because the dispatcher that calls them cannot cut into their loops. So both pointer signatures gain a `const Interrupt& stop`. `or_rows_four_russians` stays `noexcept`, which means it signals only by returning early, and the caller checks `stop.stopped()` afterwards. The header also needs to include `boolmat/interrupt.hpp`.

Every ISA implementation that fills this table has to change to match. So do the callers: `or_rows_kernel` and `boolean_product` pass `stop` along, and the `Transposer` loops poll per run and per row of tiles. When the transposer stops, it still has to fence any streamed stores. A test should trip the interrupt mid-way and check that the call returns the stopped result. It should also check that a run that is never interrupted gives output identical to what it gives today.